The Tool menu can only export a recording as a Motion JPEG AVI, and those files are big and awkward to share. Users want an MP4 (H.264) export in the same menu. It should cover the same span a Save AVI does, with a chosen set of overlays such as caption, speed and route, a quality level, a speed unit, and an optional GPX file written next to the film. The dialog should open with whatever choices were used the last time it was started, so a user who exports often does not have to set them up again each time.

Today the export commands offer Save AVI from both a button and the Tool menu. Its handler stops playback, takes the current view, finds the recording to export through VideoToExport under the Save AVI caption, and then builds an AviExportSource. That source holds the current recording and every loaded one after it, and starts at the first pane's frame, clamped to zero. It hands this to the launcher's SaveAvi. There is no MP4 path at all. Settings already remember a few per-export things, such as the AVI caption boxes and the JPEG geotag flag, but nothing for an MP4 export.

An MP4 film should cover exactly what an AVI film covers, so I am moving the source-building half of SaveAvi into a helper that takes the caption and returns an optional source. SaveAvi and a new SaveMp4 both call it. This is better than copying the loop, because the rule about which recordings a film may hold stays in one place. The MP4 dialog gets no comment bytes, unlike SaveAvi, because the caption is one of its overlays. The launcher interface gains a SaveMp4(source, pulseType) method, and the Qt launcher opens CDlgSaveMp4. The command needs its own id, kIdToolSaveMp4 = 33030, plus a row in the table and a place in the Tool menu right after Save AVI. I am giving it no toolbar button for now.

For remembering choices I am storing them as the export's own keyword strings: a comma list of overlays, a quality word, a units word, and a gpx flag. Storing indices would break if the option lists get reordered. CAppSetting gets an Mp4Choices struct with defaults of "caption", "medium" and "kmh". LoadSetting reads it, and SetMp4 writes every field, tries all the writes even if an earlier one fails, and reports whether all of them succeeded. The GPX writer will need per-frame track points, so I am pulling TrackPointOf out of the loop in TrackPointsOf.

The test should seed settings with the overlays "speed,route" and the quality "small". It then checks that the dialog opens with box 0 unchecked and boxes 1 and 4 checked, with quality at index 2 and the end time disabled for an event recording. It changes the choices and starts the export. After that it checks the status text "MP4 OK", the remembered folder, the overlays "caption,speed,route", the units "mph" and gpx set to true. It also checks that drive.gpx exists and that ffprobe reports h264 with one packet per frame.